The broadcast step in each chain client repeats the same handling for a send whose answer is unsettled. A transport failure, or a status that leaves arrival open, is turned into a "may have arrived" answer in each copy. These copies can drift apart. One shared rule is wanted, so every chain reports a possibly-arrived send the same way.

Today TronGridClient::submitTransaction wraps http_->send in a try/catch and turns HttpTransportError into Answer::ofTransport. It then checks statusLeavesArrivalOpen on the status and returns mayHaveArrived with UnsettledAnswer. ToncenterClient::submitBoc does the same thing almost word for word around its own send. Nothing differs between the chains except how the request goes out. So I'd rather have one helper in the submission namespace that takes the sending step as a callable and the response slot as an out-parameter. It returns an optional Answer when the outcome is already decided on the way. Taking a lambda instead of a finished response matters, because the throw has to be caught inside the helper. In Toncenter the std::move(post) moves into the lambda's call, so that stays fine as long as the lambda runs only once.

Everything after the early return stays the same: JSON parse, the discarded and non-object checks. Other clients with the same pattern probably should move over too, and that still needs a look. A test should check that the helper returns ofTransport on a thrown HttpTransportError, returns mayHaveArrived with UnsettledAnswer for arrival-open statuses, and otherwise returns nothing with the response filled in.